Loading an MQO today can leave the user guessing. If a material names a texture file that is missing, the model just appears white with no explanation. A texture image wider or taller than the graphics device allows gives no clear message either. A document with more objects than a PMD can hold as bones (one bone per object) is read in full before anything goes wrong. A single enormous line is not reported in the user's terms. Each of these should produce a clear notice in English and Japanese: the textures as load warnings, and the other two as a refused load.

Right now `loadWarnings` covers block-count mismatches, parts the conversion leaves out, and an empty model. Nothing covers textures. The conversion loads each material's texture one at a time, and any failure quietly becomes the plain white texture. The caller never learns that a file was missing or too big. In `loadConvertedModel`, the reader runs over the whole document with no cap on objects. The exception handlers cover code page 932 decoding and `std::bad_alloc`. `s3d::LineTooLong` has no handler of its own, so it probably ends up somewhere less helpful.

For textures, the conversion should record what it could not use, and this file should only turn that record into words. That means a `TexturesLeftOut` on `ConvertedModel`, filled by the new `loadMaterialTextures`. The other choice would be to probe the texture folder again from the loader, but that would repeat the path resolution and could disagree with what was actually decoded. `textureWarnings` gives one notice per kind, with the count and the first name. For oversized images it also gives the first image's size and the `s3d::MaxTextureSide()` limit, so the message says why the texture is white. Names are recorded once each in material order, so the count is of distinct names, not of materials. In export-only use no image is decoded, so only missing files can appear there and the too-large notice stays silent. That matches the struct's comments.

The object limit belongs in the reader, so the document is never read in full. I set `document.objectLimit` from `options.objectLimit` before `readMqoDocument`. If `objectsBeyondLimit` comes back set, I release the document's memory and return `LoadStatus::tooLarge`. The reason names the limit and explains that each object becomes one bone. The not-an-MQO check still runs first, so a document that fails to parse is reported that way rather than as too large. The new `LineTooLong` handler follows the `bad_alloc` one: release the document, reset the result, and report `tooLarge` with the 256 MB line bound in both languages.

Outside this file, the document needs `objectLimit` and `objectsBeyondLimit`, and `clear()` must reset the flag. The reader has to stop at the limit. The texture loader gets rewritten, and I'll keep `loadMaterialTexture` as a wrapper around it for single-material callers. `ConvertedModel::clear()` must reset `texturesLeftOut`, or warnings from an earlier model would carry over. I also still need to check whether `options.objectLimit` defaults to something sensible for preview-only callers.

Tests should check the following. A material naming an absent file yields one "not found" warning, and two materials naming it yield a count of 1. An image larger than the maximum side reports its size and is drawn white. Export-only use reports missing files but never too-large ones. A document with one object more than the limit returns `tooLarge` with the limit in the text, and one exactly at the limit loads. A line over 256 MB returns `tooLarge` instead of escaping.